When an application asks for a connection attribute with a null value pointer only to learn its length, a small buffer length makes the pool statistics attribute fail with a bad-length error. A null pointer should only measure, whatever length comes with it, and report the true size.

In getConnectAttr, a null value pointer already makes the code allocate scratch space. That space holds bufferLength units doubled, or kScratchUnits when the length is below one, plus room for kPoolStatisticsValues 64-bit values. The answer lands there and only its length goes back. The pool statistics branch still checks the stated length, decoding SQL_LEN_BINARY_ATTR first, and rejects any nonzero length below kPoolStatisticsBytes with kBaseIdxBadLength, even when the only target is scratch. So a pure length query with a small length fails for no real reason. The scratch block always has room for the full record, so the length check matters only when the caller's own buffer is the target.

I will make that check depend on scratch being null, not lift the length rule for everyone. I will also comment at the allocation that the scratch block is meant to fit the widest answer whatever length arrives. A test should call with a null pointer and small lengths: quiet mode with 1 reports 8, pool statistics with 2 reports 48, autocommit with 0 reports 4, and each call returns success.